Searches made only of wildcards, such as "___", give wrong results for names in non-Latin scripts. A two-character name like "日本" is returned for "___" because the check counts bytes, not characters. Each _ must count as exactly one character, as the reference search does.

When a word has no scanned bytes, SearchIndex::holds falls back to word.pattern->matches over the folded name and mail. For "___", that matcher probably lets each _ take one byte. A name of two multi-byte characters is more than three bytes long, so it passes, while the reference search rejects it. A word of only % and _ really asks one thing: is the name or mail at least as many characters long as it has _? So for such words I count the _ once in find and store it in the Word. In holds I then count the characters that start a UTF-8 sequence, meaning bytes whose top bits are not 10, and I stop as soon as the count is reached. This is cheaper than a general matcher and does not depend on how the matcher treats multi-byte text. Any other word keeps the pattern as before.

The randomized comparison test needs to cover this, and today it cannot. The random names and mails are mostly ASCII, and every mail ends in "@ornek.com.tr", which alone satisfies three _. So I add "___" to the fixed searches. In fillBook I also insert a row with name "日本" and a null number, phone and mail, so the name alone decides the result. The test then checks that "___" matches the same rows in both searches, and in particular that it leaves this row out.